A sheet or overlay laid over a screen gets buried when the screen goes on adding views. This happens when it adds cards or bubbles, or when it brings them to the front. The new views land on top of the sheet. A view should be able to stay above its ordinary siblings, so that later additions and bring-to-front calls go in beneath it.

Right now `attach` inserts a subview at whatever index it is given. `bringSubviewToFront` erases the view and pushes it onto the end of `subviews_`. Nothing guards the topmost slot, so a table screen that adds a card or bubble after a sheet is shown ends up drawing it over the sheet. I'll give View a kept-in-front flag with a getter and setter, plus a private helper that returns the index of the first kept-in-front subview, or the count when there is none.

The helper skips a view passed as `besides`. In `attach`, the view may already be a subview and about to be removed, so it must not count itself. For a view without the flag, `attach` clamps `index` to that position. `bringSubviewToFront` inserts there too, while a flagged view still goes to the very end. Flagged views among themselves keep plain ordering. I won't touch `sendSubviewToBack` and `exchangeSubviews`, though `exchangeSubviews` can swap an ordinary view above the flag. Tests should check that an add, an insert at the end, and a bring-to-front all stay under a kept view, and that a kept view brought forward reaches the top.